The number-out-of-range test file does not match the project's code formatter. The short `if` in the `IsRefusedWhereItBegins` test takes three lines. The case list passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the opening parenthesis of `::testing::Values`, so several cases wrap awkwardly across two lines. Running the formatter rewrites this file, which adds noise to unrelated changes and would fail any format check. The file should be laid out exactly as the formatter produces it. Every test case, name, input, position and expected path must stay the same.

This is a layout-only job. Inside `IsRefusedWhereItBegins`, the check that `named.message()` equals `named.msg()` sits in a braced `if` guarded by `!c.where.empty()` and spans three lines. The `PyJsonNumberOutOfRange` instantiation passes its `NumberCase` values to `::testing::Values` with every argument aligned after that call's opening parenthesis. That alignment uses up so much of the line that "after_others", "word_after_words_in_strings" and "nested" each spill their last field onto a second line. The formatter wants the short `if` kept on one line with its braces. It also wants the argument list broken straight after `::testing::Values(` and indented as a block, which probably reflects the project's short-if and argument-alignment settings.

I could hand-tweak only the lines that look wrong, but that tends to drift from what the tool emits. The next time anyone formats the file, they would get another round of churn. The clean fix is to produce exactly the formatter's output, so the file is stable under it. I won't restructure anything beyond that, such as splitting cases into separate lists or moving comments. Doing so would mix a semantic-looking change into what should be a pure reflow.

With the block indentation there is more room per line. The first two cases, "float_overflow" and "negative_overflow", now share one line. The "after_others" and "word_after_words_in_strings" cases each fit on a single line with their expected paths. "nested" still needs two lines, because its raw-string input and the raw-string path `['a'][2]["it's"][2]` together exceed the width, so the path continues on an aligned second line. The "nan" and "infinity" cases already shared a line and keep doing so. The explanatory comments ("Counted past numbers…", "Characters, not bytes…", "The words Python's writer puts…", "Past closed objects and arrays…") stay directly above the cases they describe.

The edge cases here are about preserving content, not logic. The raw strings must come through byte for byte. That includes the escaped quote inside "after_others", the `\xc3\xa4` escapes in "after_non_ascii" and "word_after_non_ascii", and the `std::string(400, '9')` construction in "integer_beyond_a_double". The expected positions 49, 32, 6, 47, 1 and 0 must not move. The case order must stay the same too. The name lambda derives parameterised test names from `info.param.name`, so reordering would not break anything, but keeping the order keeps reports comparable. The `if` keeps its condition and body exactly as they are. Only the whitespace around them changes.

No other code in this file needs to change, since nothing semantic is touched. Other files may get the same formatter pass alongside this one. Whatever is there still needs a look to confirm it is equally whitespace-only. It's also worth checking that the formatter configuration in use is the project's own, so the result doesn't flip back under a different setup.

No new test is called for. The existing suite should produce the same set of instantiated cases with the same names, and each should pass or fail exactly as before. Beyond that, running the formatter over the file afterwards should report no changes. That confirms the layout is what the tool wants and that the file won't generate diff noise again.